The per-pass lookup memo keeps two arrays of word-sized entry ids, each allowed to grow very large. That costs far more memory than it needs to, given how small the call tables really are. I want its footprint cut without losing the fast path for repeated lookup order.

Today the class bumps `m_next` on every lookup. While `m_this` is shorter than `kLimit` (1 << 18), it also appends the entry id as a `size_t`. Two such vectors, `m_last` and `m_this`, each grow to that many 8-byte slots. The ids index tables such as `m_calls`, which hold far fewer entries than 2^32. So half of every slot is wasted, and the cap is more generous than a typical pass probably needs. I will store `std::uint32_t` and halve `kLimit` to 1 << 17. Together that is a quarter of the old maximum per vector. I will cast explicitly at `push_back` and include `<cstdint>`. Lookups past the cap still fall back to the table search, so a lower cap only affects speed, not correctness.

Narrowing has edge cases I still need to check. I need to know how the expected-id accessor widens a stored value back to `size_t`. I also need to confirm that `kNone` never has to be stored, since a 32-bit value would not compare equal to it after widening. Tests should pin down three things. Ids recorded in one pass come back unchanged after `Rewind`. Lookups beyond 1 << 17 in a pass are not noted. A pass longer than the last one yields `kNone` rather than garbage.